When a round raises many alarms at once, for example during a network-wide outage, the monitor and the alarm list window stall and hold up the event loop. Rounds should stay quick with many new alarms, and the alarm list must still read newest first.

Right now `Settle` inserts each new alarm at the front of `alarms_`, a vector. Every insertion shifts the whole list, so a round that raises many alarms does quadratic work. The vector's comment says the list is newest first so ids descend, and the table model probably relies on that order. A deque, or appending and reversing the order everywhere, would mean reworking every reader of the list. Instead, I collect the round's new alarms in a member `raised_`, oldest first. At the end of `Evaluate` I move them in reverse to the front in a single insert, which gives the same order the repeated front inserts produced. Then I clear `raised_`.

There is one edge case. Between `Settle` and the end of `Evaluate`, new alarms sit only in `raised_`. Anything that looks them up in `alarms_` during the round, or any caller of `Settle` outside `Evaluate`, still needs a look. The window's column sizing separately measures up to a thousand rows each round, so that needs limiting too. A test should raise several alarms in one round and check three things: `alarms_` ends newest first with descending ids, `raised_` is empty afterwards, and `open_` and `outcome.changes` match.